The stream URL fields in the output settings panel show the full address at all times, including the stream key at the end of an RTMP path such as rtmp://h/live/k. Anyone looking at or capturing the screen can read the key. The key should stay hidden whenever the field is not being edited and come back in full while the user edits it. Everything that reads the URL must still get the real, unmasked address.

Today each stream row's `url` is a plain `QLineEdit`. `streamUrl`, `isStreamEnabled` and `synchroniseCheckBoxes` all read `url->text()`, so the widget's visible text and the stored address are the same thing. Hiding the key means the displayed text and the real address have to differ. I want a dedicated `StreamUrlEdit` widget that owns both. It shows the masked form, like the status lines do with `StreamAddressMask::mask` ("rtmp://h/live/••••"), after editing finishes. It shows the real address again on focus-in and exposes the real value through `address()`. I'd rather build that than bolt masking onto the panel with event filters, because the panel has several read sites and each would then need to know about masking. With a dedicated type, every read switches from `text()` to `address()`, the struct member in the header changes type and gains a forward declaration, and `markUserContent` and `setObjectName` keep working because it is still a line edit.

The edge cases are an empty field, where the trimmed emptiness checks must use the real address, and a field that has focus, which must not be masked mid-edit. Settings round-tripping must not write the bullets back. A test should emit `editingFinished` on a keyed row and check that the visible text is masked while `streamUrl` and `settings().rows[n].url` stay unmasked. It should then send a FocusIn event and check that the full address is restored.